The function that records a window in the list of loaded windows is called `RegistrarVentana`, which does not say which list it adds to. Next to `VentanasCargadas`, `PosicionVentana` and `FormularioCargado`, the name reads as generic window registration. It should be called `RegistrarVentanaCargada`, so that callers can see it adds to the loaded-windows list. Its behaviour should not change.

Today `RegistrarVentana` returns early on a null pointer, calls `depurar()`, and then adds the window to the loaded list. According to the existing test, it adds each window only once, and a destroyed window drops out of the list by itself. It is called from three places. One is the event filter, which registers windows of type `Qt::Window` or `Qt::Dialog` but skips `QFileDialog`, `QMessageBox` and anything named "CajaMensaje". The other two are `MostrarVentana` and `MostrarModal`. The name is the only problem. I rename it everywhere rather than keep the old name as a forwarding alias. An alias would leave two spellings for one operation, and the ambiguous one would stay in use.

Besides this file, the header declaration next to `QuitarVentana` and `VentanasCargadas` has to change. So do the two tests that call it directly, `RegistroDeCargadas` and `CentrarFormularioYCargados`. I still need to search the project for any other callers, which would otherwise stop compiling. No new test is needed. The existing tests, using the new name, already check once-only registration, the 1-based positions, name lookup that ignores case, and that a destroyed window leaves the list.